When a box editor is the window in front, the main menu bar behaves as if no child window were open. Its Show and Window menus do not join the bar, and the main window's Edit menu stays as it is. The bar should follow a box editor the way it follows a canvas window. The editor's Show and Window menus should take their place, its Edit menu should offer only the search items, and the File menu should stop the canvases' slides as the editor's own menus do.

Today CanvasMenusFollow looks at the active form only through AsCanvas. That check yields none for a box editor, so with an editor in front the bar is put back to the main window's menus. menuCanvas_ remembers the one canvas whose menus are merged in. The early return compares against it and uses canvasSeparators_[0] as the marker for whether anything is merged. I'll widen this into ChildMenusFollow. I'll add an AsEditor helper on the same pattern as AsCanvas, checking the 'E' form tag and then doing a qobject_cast. menuChild_ becomes a QPointer<QWidget>.

The separator pointer can't serve as the "still merged" marker any more. An editor merges without touching the canvas separators, so I'll keep an explicit childMenusShown_ flag. A child that closes leaves menuChild_ null while the bar still shows its menus, and the flag is what sends us on to put things back. The previous child is taken apart with qobject_cast<CanvasForm*> so canvas-specific teardown runs only for canvases. For an editor's Edit menu I must hide the main Edit menu's own separators. I'll record them in editSeparators_ when createEditMenu builds the menu, so they can be hidden and shown again. ActiveChildFollow's call gets renamed. Menu_File_Click calls CanvasTimersStop when an editor is in front. Tests should open an editor via the canvas's editor command. They should check the bar titles, the Show items, an Edit menu with only the search entries and no stray separators, and full restoration after the editor closes.